The account directory stores and compares passwords exactly as the client sends them, so anyone who can read the users table sees every password. New registrations should be able to store a salted Argon2id hash instead, with an operator switch to turn this on or off. Existing plain rows must keep logging in, and so must rows that hold hashes.

Today CheckLogin opens LoginQuery under DirectoryLock and compares the UserPass column with message.ToCode byte for byte. On a match it replaces ToCode with UserName, UserFace and GroupCode. RegisterUser passes the UserPass field to the register SQL unchanged. I want a switch, SetPasswordHashing. When it is on, RegisterUser hashes the password before it reaches the SQL. Login instead hands the stored value and the typed password to a verifier that accepts either a hash string or plain text, whatever the switch says. Old rows keep working that way, and so do rows an operator fills in by hand.

Hashing takes milliseconds, so I keep it out of DirectoryLock. The switch is therefore a std::atomic<bool> that is read outside the lock. CheckLogin now has the locked step only fetch the stored value and build the profile, and verification runs after the lock is released. RegisterUser hashes before it takes the lock. If the hash fails for lack of memory, it throws inside RunOperation so the result is 255. A taken code costs one wasted hash, which I accept.

A test should pin down these cases:
- A registered value starts with $argon2id$, and two users with the same password get different hashes.
- A taken code leaves its row untouched.
- Login is still case- and space-sensitive, and the hash string itself does not work as the password.
- Plain rows still log in.
- A damaged hash string returns 1 without breaking anything.
- Turning the switch off stores the password as sent again.

The server's options also need a way to set this and to print a hash.